A map with no frame, whose grid lines, contours, roads and a broad river run off the edges of the sheet, is wrongly treated as sitting on a dark scanner bed. The lines meet the border and join into one network there. The river is wide enough to make that network look solid, so it gets cleared as bed. What remains is names and scraps of contour, and the skew estimates from those disagree, so such maps get a bad answer or none. A network of lines that reaches the border should stay in the picture. Real dark beds should still be cleared.

In `clearScannerBed`, a piece that touches the border is first taken as a margin when two things hold. Its border contact must be at least `kMarginBorderShare` of the border length, and its size at least `kMarginDepth` times `touching`. The piece is then checked for solidity. A pixel counts as deep when its neighbours in all four directions, out to the erosion distance, are also in the piece; anything beyond the picture's edge counts as in the piece. The margin holds if `deep` is at least `kMarginDepth` times `touching`. A frameless map fools this test. Its thick river and roads supply plenty of deep pixels somewhere in the network. Where the network actually meets the border, though, it does so with thin lines and the ends of thick ones, and the total count cannot tell the two apart.

So I add a second condition about the border itself. Of the piece's pixels that lie on the border, at least `kMarginSolidBorder` (0.5) of the touching count must be deep. A real bed is solid right along the edge it holds, while a line network is not. I prefer this to raising `kMarginDepth`, which would only tighten the total and leave a wide enough river passing.

The new border test creates an edge case. The picture may carry fill from an earlier turn beyond the scan's edge. A genuine bed next to that fill would have its border pixels look thin, because the fill is not ink of the piece. Probably this would fail real beds on turned scans. I therefore let `inPiece` also count pixels where `image.fill` is non-zero, and guard for an empty `fill`.

The test should turn a frameless map by several angles, in both colour and grey. It should check that the found skew matches the negated angle closely and that no note mentions a dark bed. The existing scanner-bed cases still need a look, to confirm they are still cleared.